When an NTFS mount fails, the log names only the MFT record number that stopped it. When the failure comes from comparing a mirrored record, the log should also say which copy, $MFT or $MFTMirr, failed the check. That tells whoever reads it which copy is damaged.

Right now CheckVolume in the resize code passes an int64_t failedRecord, starting at -1, to ntfs_mount. On failure it hands that number to ntfs_log_unmountable_record. The checker, the resize set-up and MountedForMove all do the same. A record below the mirror size has two copies, and the number alone can't tell them apart. The volume now tracks loadingCopy next to loadingRecord. ntfs_mount's out-parameter becomes an NtfsMountFailure holding the record, defaulting to -1, and a copy name, defaulting to null. It stays optional with a null default.

The alternative is a second out-pointer, but a struct keeps the two values together and lets the logger take one argument. Here the change is just swapping the local variable and both calls. Every other caller of ntfs_mount and ntfs_log_unmountable_record probably needs the same edit.

A test should check three cases. A mirrored record that fails in one copy is logged with that copy's name. A failure of an unmirrored record still gives the number and no copy. A failure that is no record's leaves the record at -1.